Reading the application list is far too slow and memory-hungry when the document holds hundreds of thousands of applications. Time grows faster than the document's size, and memory use reaches many times the document's size. Large lists should load in time and memory roughly in proportion to their size. The entries obtained must stay exactly what the current whole-document read gives, in the same order, with the same stopping point, and with the same "no entries at all" result for broken documents. Otherwise users would see different application lists depending on how the document is written.

Today the document is, as far as I can tell, parsed whole into the JSON library's value tree, and the entries are then taken from it. The walk stops at the first element without a usable "appname" or "title". That tree costs many allocations per value, all alive at once, which is what makes huge lists slow and large in memory. Rather than writing a streaming parser, I will split the top-level array into the text of each element and parse the elements one at a time with the same reader rules, with nothing allowed after an element. Any element that fails to parse empties the result, even one after the walk has stopped. When the text cannot be split as one array, I fall back to the whole read, so odd inputs keep their old outcome.

The risk is that the split disagrees with the real parser, so the test must compare against the whole read on inputs that could trip a naive scanner:
- strings containing brackets, commas, escaped quotes and a trailing escaped backslash;
- line and block comments between elements and inside them, including ones holding "]" and ",";
- nested arrays and objects;
- a trailing comma, and text after the closing bracket; the whole read probably tolerates both, and both expect "A";
- a BOM at the start;
- an empty array.

Malformed cases must give no entries:
- two values without a comma;
- an empty element between commas;
- an unterminated string;
- a malformed element after a non-object has already stopped the walk.

A valid element after the stopping point must still not be added.

The test builds the data from a plain string, collects the app names in order and compares them with the expected list. Each case is named in a scoped trace, so a failure points to its input.